The Python binding sources for the response types have drifted from the project's formatter settings. Several long `py::signature(...)` declarations, `new_` bodies and short loops are wrapped as if for a narrower line width or by hand, so running the formatter over these files produces a noisy diff and any format check flags them. I want these files, including the status and robot-info response bindings, brought in line with what the formatter produces today. Nothing about how the Python types behave should change. The aim is only that future edits show real changes rather than reflow noise.

In this file, `PyGetStatusResponse::current_actions_enum` puts its loop body on the same line as the `for`. `PyGetRobotInfoResponse` breaks its `kNew` signature and the `wrap({...})` call in `new_` at widths the formatter would now choose differently. The formatter's output keeps the loop body on its own line and packs the argument lists more fully, so some lines run further right than before. That probably means the code was last wrapped under an older or narrower setting. The same kind of reflow shows up in sibling binding files for `Position`, `Posture`, `Quaternion`, `Transform`, the custom-model types and `GripperCommand`, so I'll run the formatter across all of them rather than patch this one file alone.

I'll regenerate the layout with the formatter instead of editing by hand. Hand edits would just drift again, and the goal is for a fresh formatter run to leave these files untouched. The token stream must stay identical. `kNew` keeps the same names and the same required/optional split for `edition` and `region`. `new_` still parses `S, S, S, S, S, Opt, Opt` and still falls back to `value_or("")`. `current_actions_enum` still casts each action to `int32_t` before `PyAction::members_of`. Only whitespace and line breaks move.

The `field_to_python` reordering in the shared helper is a real behaviour change, not formatting. It now checks for a vector before the `ValueTag` and `EnumTag` branches, but only when `As` is not void. I'll treat it as its own concern and not lump it under the reformat. For testing, existing Python tests for `GetRobotInfoResponse` construction should pass unchanged, with and without `edition` and `region`. So should the `current_actions_enum` tests. A formatter check run over these files should report no differences.